During an unattended scan, warnings and errors raised while the archive walk has switched the log output off never reach the log buffer or log file. They go to the console echo only. One example is the warning for an archive member whose stored name points outside the archive. Someone reviewing the run afterwards cannot see those problems. Warnings and errors should always be kept in the buffer or file, even while ordinary output is switched off. Ordinary lines logged during that time should still be left out as they are today.

At present CScanLogger::Write formats the line and passes it to DoLogString. That function builds a console string and an output string, sends the console string through WriteEcho, and then calls WriteOutput. Both DoLogString's `kept` decision and WriteOutput's early return depend on KeepsOutput(), which requires m_OutputEnabled together with a buffer or log file. The walk turns output off so that its folder lines stay out of the log. That also drops every warning or error logged during the walk, even though the logger knows the level right there in Write.

I'll have Write tell DoLogString whether the line must survive with output off, which is true when `level <= kLogWarning`. I'll pass that flag through to KeepsOutput, so the condition becomes "output enabled or kept-when-off" and still requires a buffer or file. WriteOutput needs the same flag, because otherwise its own KeepsOutput check would throw the line away again. In DoLogString I'll also guard the WriteOutput call with `kept`, so the time stamp and the write are both decided by one check. An alternative is for the walk to stop toggling output, or to toggle it back around each warning. That spreads logging policy into callers and misses warnings raised deep inside helpers, so the decision belongs in the logger. DoLogString's new parameter defaults to false in the header, which keeps any other callers' behaviour as it is. The echo path does not change.

The test should walk a zip with members named "../evil/x.exe", "/abs.dll" and one with a CR/LF in its name. With the logger buffering, it should count exactly three NewMemberRecord warnings in BufferedText(). It should also check that control characters show as '?' and that no forged line starting "\nError" appears.